Leading ID3v2 frames are meant to be stepped over before the media library sees the file, but this should hold however large they are. A 64 MB private frame ahead of the cover must not make the library hold that frame in memory or spend seconds turning it into text, and the cover after it must still be found. Separately, a file made of nothing but empty tags makes the walk over tags run for as long as tags follow one another. That walk must stop when the thread is asked to end, or a quit cannot finish.

The tag view hides every frame ahead of the cover from the library. KeepPicture walks the frames and records a rewritten header for each one. A frame whose name matches the picture name, and that is non-empty, no larger than kLargestPicture and neither compressed nor encrypted, keeps its name. That frame ends the walk and its headers are kept. Every other frame is given kHiddenName. Today this takes two steps. The name is chosen from a bare name match, the keep test is made later, and the name is overwritten again when the frame is not kept. The result is right, but the rule is split across two places. I will decide "kept" once, before the header is built, and use it for both the name and the return, so the name given can never disagree with whether the frame is kept. The comment in the test file does not yet promise stepping over "however large". What this tidy does not settle is whether a frame far above the current bounds still gets stepped over rather than ending the walk early. The size > kLargestFrame check and how frames are stepped over for the library's reads still need a look against a 64 MB frame.

The second problem is in Scan. Tags are walked for as long as one follows another. An empty tag is ten bytes, so ten megabytes of them is a million steps, with no point at which a quit is noticed. Scan should take a check for the thread's end alongside the reader. I will not consult it on every tag, because that costs a call per step for nothing. It will be asked once every 1024 tags. When it says to stop, Scan returns that the walk was not whole. A finished walk returns true. Callers have to pass the end check through and treat a partial walk correctly. They probably drop the view and let the library read the file as it is, or give up the open. I need to look at each caller.

For the large frame I want a test that measures what the library does, not what the view claims. I write a tone MP3 behind a tag holding a 64 MB PRIV frame and then a cover. A first open of the plain MP3 loads the libraries, so their setup is not counted. During the real open, a media read hook samples HeapBytesInUse on every read and keeps the peak with a compare-exchange loop, since reads may come from the library's own threads. Process CPU time covers those threads too, unlike thread time, so I use CLOCK_PROCESS_CPUTIME_ID around the open. The limits are under half a second of CPU and under 16 MB of heap growth. A full read of the frame needs one block of its size, so it would break the heap limit clearly. The open must still succeed with a width of 1, which shows the cover after the frame was found.

For the walk, I build an image of 5000 empty version 3 tags and a reader over it that counts reads. With a check that never says stop, the walk is whole and looks four times, at 1024, 2048, 3072 and 4096 tags. With a stop on the first look, or on the second, the result is not whole, the look count matches, and the number of reads stays under 1024 times the looks. That shows nothing was read past the stop.

Two edge cases need care. A read past the image must fail cleanly, so the lambda checks offset and count without overflowing. A stop on a later look must still end at once, not only when the first check stops.

The existing test of stepping over frames shares the MP3 loading, so that moves into a small helper. I also update the header comment to describe both guarantees.